Writing an N42 file for a spectrum that has no start time, real time or live time currently succeeds. The document it produces is not valid against the N42 schema, and nobody is told. Such a write should fail, and the cause should say what the record lacks. Reading has the opposite weakness: a file whose name ends in none of the known extensions is quietly read as a plain .dat spectrum. It should instead fail with the same "unknown format" explanation that writing already gives, so the user sees why.

Today `WriteSpectrumRecord` looks the path up with `FormatForPath`. It rejects an unknown extension with a hard-coded sentence listing .dat, .csv, .spe and .n42, and otherwise writes `format->Text(record)` without checking anything. `ReadSpectrumRecord` folds `!format` into the `.dat` branch, so a name like "x.txt" goes through `ReadSpectrumFile`. The user then gets a misleading parse result instead of a clear refusal. I split that condition so an unknown format returns `std::nullopt` with the cause set. The `.dat` path stays as it is.

I don't want to hard-code an `extension == ".n42"` test inside `WriteSpectrumRecord`. The `Formats` table is where per-format behaviour already lives, so each entry gets an optional refusal function. It is `nullptr` for .dat, .csv and .spe, and `N42WriteRefusal` for .n42. It returns "" when the record can be written, and otherwise a text naming what is missing. I also add a flag to each entry: true for .spe and .n42, false for the others. What it is for still needs settling against its users. The unknown-format sentence gets built from the table, so it cannot drift from the formats actually supported. Another caller can then check an output path up front: a helper elsewhere reuses both the sentence and the refusal hook with a probe record.

A test should pin down several things. The generated message must read exactly "unknown format; the name must end in .dat, .csv, .spe or .n42", as before. It must come from both reading and writing an unrecognised name. Writing .n42 with no start time must fail with a non-empty cause and leave no file. A fully timed record must still write, and .dat must still read normally.